Some source lines in the benchmarks, platform code and tests run past the column limit the formatter enforces, and a few pieces are laid out differently from what it would produce. The sources should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In the ColourKeyed benchmark, the statement that declares `keyed` and calls SDL_CreateRGBSurfaceWithFormat with size, size, 32 and SDL_PIXELFORMAT_XRGB8888 sits on one line that runs over the limit. Other files have the same problem: the Sheet constructor's cell surface, the Frame lambda's MaskedBlt call, NativeWindow::Present's Attach call, and several spots in the masked-blit code and its test. There, comments also need realigning, an initializer needs re-wrapping, and an include has to move below the system headers. This is purely a layout problem, not a behaviour problem.

I break the statement after the `=` and keep the arguments together on the continuation line, which is the break the formatter picks, rather than hand-wrapping the argument list some other way. No tokens change, so the benchmark measures exactly what it did before. The only check that matters is a build plus a clean run of the formatter over these files. No new test is needed.